Prepared reports keep the full bytes of every photo from preparing until export. A report with hundreds of camera photos therefore holds all of them in memory. Photo files should instead be read again only when the PDF or RTF is actually written.

Two things must hold once that is done. First, the PDF must stay valid if a photo file is replaced or deleted between preparing and export. Second, the JPEG quality used for photos that are reduced on export should come from the user's setting, so users can trade file size against quality. Photos within the resolution limit must keep their original bytes unchanged.

Today PreparedPicture::encoded is a shared pointer to a QByteArray that holds the compressed picture. For a JPEG photo within the limit that is the file's own bytes, kept from preparing on. The PDF test for a good photo next to missing or broken ones compares those bytes directly. The memory cost is exactly what reports with many photos cannot afford.

I am replacing the byte array with a PictureBytes object. For a file it remembers only the path and size, and reads the bytes on demand through read(). Bytes the engine makes itself, such as a photo turned upright, are still held in memory. The existing check becomes kept.encoded->read() compared against the fixture file.

The JPEG helpers follow from this. encodeJpeg now returns a plain QByteArray, empty on failure, instead of a shared pointer. Reading a header from a file needs a partial read, so headerOf asks for growing prefixes starting at 16 KB. That keeps a camera's EXIF thumbnail from forcing a full read. Callers of the old pointer type across the engine, and the RTF writer, still need a look.

Reading late opens a real hazard. The PDF's image objects are sized from what was prepared, but the file on disk may by then hold a different picture, or nothing at all. I don't want the writer to trust the new file's header. Instead, a file whose picture no longer matches is stored as what it now contains, re-encoded at the prepared pixelSize. A file gone before export gives an empty frame, as a missing file already does. A file that disappears after painting but before the PDF is finished is the worst case, because the image object is already committed. jpegPhotoBytes must then still return a valid JPEG of the declared size, so the stream and its dictionary agree.

The quality of reduced photos becomes PdfExportOptions::jpegQuality rather than a fixed value. Settings code reads Export/JpegQuality and accepts 1 to 100, with anything else falling back to 90. It is tested on its own.

In this file I add a helper, storedPictures, that runs pdfimages -all on the first page and returns each stored image's bytes in order. One test exports the same prepared report at quality 20 and 95. It then checks three things. The photo in a 320×240 frame is stored byte for byte as the fixture at both qualities. The reduced photo in a 200×100 frame decodes to 278×208 both times. The low-quality version is less than half the size of the high-quality one, so the option clearly takes effect. A second test prepares a report, then replaces one photo with a 300×200 green JPEG and deletes another. It expects `qpdf --check` to exit 0 and exactly one stored picture, at the prepared pixelSize and green at (400, 300). Finally it calls jpegPhotoBytes directly on a JpegPhoto pointing at a file that never existed. That pins down the between-painting-and-finishing case: a 40×30 JPEG must still come out.